A graph entity whose texture mapping size is negative renders its texture unscaled instead of mirrored. The data sets a negative size on purpose to flip the texture along the graph. Only a zero size, which has no usable inverse, should still fall back to running the texture unscaled.

The constructor of GraphEntityRenderingContext guards the inverse with `GetMappingSize() > 0.0f`, so every size that is not strictly positive falls back to 1.0f. That treats zero, which has no finite inverse, the same as a negative size, which is valid and means a mirrored texture. I could change the test to `!= 0.0f`, but a tiny nonzero size can still overflow to infinity when inverted, and a NaN size would slip through too. Instead I take `1.0f / GetMappingSize()` directly and keep it only if `std::isfinite` accepts it, otherwise 1.0f. That needs `<cmath>`. The comment should now say that negative sizes mirror the texture.

A test should cover four cases. A negative size should give a negative inverse, for example -2 giving -0.5. Zero should give 1.0. A subnormal size whose inverse overflows should give 1.0. A positive size should behave as before. Whether the shader or sampler handles negative texture coordinates correctly, with repeat wrapping, still needs a look.